Filling the TM-align dynamic-programming matrix is a hot spot: each row is a single chain of dependent compare-and-select steps, so the CPU cannot overlap work and large pairs align slowly. I want the fill to be faster while producing exactly the same alignments, tie-breaks included, for any matrix size. A single pair alignment should also give bit-identical alignment, scores, rotation and translation whatever KALVANE_NUM_THREADS is set to, so results do not depend on the machine. The tests should cover longer sequences and several thread counts.

Today `nwdp_tm` keeps one previous row and one current row. For every cell it compares diag, up and left with branches and carries `left` into the next column. Every cell waits on its left neighbour, so each row is one long serial chain. I plan to fill several rows together, four at a time (`kBlockRows`), with row r of the block running one column behind row r-1. The chains of the rows are then independent and can overlap. A branch-free `fill_cell` keeps the tie rules: diag wins when both up and left are <= diag, and otherwise left wins when up <= left. Vectorising along a row does not work because of the left dependency. A full anti-diagonal wavefront over the whole matrix would need more bookkeeping and memory than a small skewed block with a rolling row above it.

The risky parts are the edges. len1 may not be a multiple of the block size, so the last block is partial (`nr = min(...)`), and len1 may be smaller than one block. The skewed steps at the start and end of a block reach column indices outside 1..len2 and must be skipped. Column 0 must stay zero for free leading gaps, and the `left` carry must be reset for every block. The traceback still reads `moves`, so the move codes have to be exactly what the old code recorded.

The existing `MatchesTheFullMatrixFormulation` test uses sizes up to 40, which already exercises multi-block fills and uneven partial blocks. I will add trials 60..89 with sizes up to 130 and keep the first 60 trials drawing the same sizes, so earlier coverage is unchanged. The sparse, tie-rich scores and the three gap values (0, -0.6, -1.0) stay as they are, so ties keep testing the selection order.

For the full pipeline, I want a test proving that thread count never changes the answer. The reference runs `tmalign_pair_from_seeds` on seeds built serially: `thread_gapless` with its final argument at 1, plus `get_initial_ss`, `get_initial5` and `get_initial_fgt`. I then set KALVANE_NUM_THREADS to 1, 2 and 4, call `tmalign_pair_serial`, and require exact equality of alignment, n_aligned, both TM-scores, rotation and translation. The pairs should be real chains long enough that work probably splits across workers. The test needs `KALVANE_REQUIRE_TESTDATA` and must unset the variable afterwards so later tests are unaffected.